Packing, restoring and verifying a container handles one file after another on a single thread. On a machine with many cores, large projects take much longer than they should. I want several files worked on at once, one per core by default, and a way to set how many, including one for strictly sequential work. The container must come out byte for byte the same whatever the setting. Memory must not grow with the size of the project. When a staged file is written, any spill-over of pending work belongs beside the real target, not the staging location.

Today `ContainerFile` owns a single `Workers` struct with one `wl::ImageCompressor` and one `wl::ImageRestorer`. `StoreFile` compresses and writes each file in turn, and `RestoreFile` and `RestoreItem` are non-const members that reach into that shared restorer. Nothing can run in parallel, because every file goes through the same two objects. The table is also written in fixed `kTableWritePiece` chunks. `CheckItemNames` copies a relative path for every item into a vector, so memory grows with the project on both ends.

I split packing in two. `ListProject` first builds the project's items without images. The files are then compressed concurrently and their images written strictly in item order, so the output matches the one-job run exactly. I could put a mutex around the shared `Workers`, but that would just serialize the work again. Instead each worker gets its own compressor or restorer. The restore functions become const and take a `wl::ImageRestorer&` explicitly, so any thread can call them. `Compressor()` and `Restorer()` lazily make the calling thread's own pair for the one-job path and for verify. An image finished ahead of its turn may not fit in memory, so it waits in an unnamed file in a work folder. That folder defaults to the folder of the path given to `Create`. `RunPack` writes through a staged file, so it sets the work folder from `FolderOf(out)` and passes the job count through. The header's `unordered_set` include moves to the source, where `CheckItemNames` now keys on string views. `RelativePathOf` then recomputes each path when it is needed instead of keeping them all.

Edge cases: `SetJobs(0)` must clamp to 1, and the constructor presumably sets `jobs_` to the core count. With several jobs, the error reported should probably be the one the sequential run would hit first, not whichever thread fails soonest. That needs checking in the ordered-work helper. Spill files must vanish on failure as well as on success.

Tests should compare containers packed with one job and with many for identical bytes. They should force a spill and check the result is unchanged. They should confirm restore and verify give the same results and the same first error at every job count. They should also check that zero jobs behaves as one.